The print tests for the master-data lists each carry their own private copy of a print-dialog recorder. Each test also has to hook it in by hand before clicking print and unhook it afterwards. That duplication makes print tests for further lists (department, employee, in/out types) tedious to write. A forgotten unhook can leak into later tests. Print checks should be one shared, self-managing helper.

The ware-grid test and the house-list test each define the same anonymous-namespace struct deriving from TPrintWindows. It has no-op Preview and Design overrides and a ShowPrintDialog that records the group id and rep.Data(). Each test brackets the print click with SetPrintWindows(&windows) and SetPrintWindows(nullptr). Only the print click sits between those calls; every QCOMPARE comes after the reset. I also want print tests for the staff lists and the in/out type list, which would mean copying the struct twice more.

I'll move the recorder into a shared support header included by all these tests. Rather than keep the manual install and reset, I'll have it install itself on construction and clear the hook on destruction. The call sites then only declare `PrintDialogRecorder windows;`, and an early return still restores the hook. The Groups and Data members keep their names so the existing assertions stay unchanged. The new tests should check the expected group ids (116 and 99 for the staff lists, 98 twice for the type list) and that the handed-over set is the one the form shows.